Today the wheel filter on our spin boxes and combo boxes swallows every wheel step, so a user who has deliberately clicked or tabbed into a box cannot change it with the wheel at all. The wheel should still scroll the form when the pointer merely passes over a box. Once the box has the focus, the wheel should step its value as usual. This should hold in the advanced TDEM processing settings dialog too.

Right now VtEventFilter eats every wheel event on the editors it watches. The dialog test mirrors that: it turns the wheel over winPerDecadeSpinbox, first without the filter, where it expects the value to change, and then with it after setEventFilter and applyEventFilter, where it expects the value to stay at 10. That guards against an accidental change while scrolling, but it also blocks an intended one. The rule I want is based on focus. If the box lacks focus, the event goes on to the form, which scrolls, and the box neither changes nor takes focus. If the box already has focus, it keeps the event. I will not use hover or a modifier key, because focus is what separates a deliberate click or tab from passing over.

The tests need a window that is truly active, so I wait with qWaitForWindowActive; focus checks mean little otherwise. In the dialog I put focus on cancelBtn, turn the wheel, and expect 10. Then I give the spin box mouse focus, turn one step toward the user, and expect 9. The generic filter test should check both states for the spin box and the combo, and confirm that focus stays on the other field while the form scrolls. Probably setEventFilter alone should install the filter, so I need to check how the dialog wires it.